Writing code through TPermaCodeWriter is slower than it should be. Every Write and WriteLn takes a QString, so callers build temporary strings from literals and concatenations. Each piece then goes through the general stream write path, even when the writer owns its string stream and is only appending. Writing should cost less, and the output must stay exactly the same.

Today Write and WriteLn take const QString&. InternalWrite code passes QStringLiteral pieces, and builds things like ": " plus the result type name before writing them. When the writer makes its own TPermaStringStream, everything still goes through the stream's general WriteBuffer, with its checks and a zero-filling resize. I will add QStringView overloads and keep the QString ones as forwarders, so existing callers still compile and u"..." literals need no allocation. I will also subclass the string stream privately. When the position is at the end, the subclass appends directly into reserved room. Reservation doubles the capacity, with a floor, and keeps the terminating zero. For a run of characters, it copies while it scans for the first CR or LF, so the text is read once. Any other case, such as a moved-back position or an empty count, falls back to WriteBuffer.

The risk is any difference from a writer on a stream it was given. A test should compare that writer with the own-stream writer on the same steps, checking both the data and the position. The steps should include indent with embedded CRLF, writing over bytes after SetPosition moves back, WriteLn past old content, and long lines that force the stream to grow.